When 空行 is computed automatically, every layout counts the blank lines up from 0. That takes several office-engine runs even after a one-character edit, so the live preview feels slow. Each layout should start from the number found for the same document last time, and fall back only when that number no longer holds. The result must stay exactly what counting from 0 gives. Callers should also learn how long a layout took.

Today LayOutDocument starts with blank = 0, sets values["空行"] to that, and loops: it lays out, reads the PDF back, and raises the count until the closing block (版记) sits at the foot of the last page. Each step is an engine run, counted in out.layouts. After a small edit the previous number is usually right again, but nothing carries it forward. I will let the caller pass a hint in LayoutOptions and return one in LaidOutDocument. The hint holds the number, plus the page and middle of the text row just above the block and the block's line count. A bare number is not enough. A number that is too large pushes the block onto the next page and still looks "at the foot", so taking it at face value would differ from counting up from 0.

The hint is accepted only in two cases. In the first, the block lies whole on the same page as the text above it. In the second, that text ends where it ended before (within half a pitch, on the same page), the block has the same number of rows, and it sits at the foot. Otherwise the count restarts from 0. A wrong hint therefore costs one extra run. That extra run must not eat into kMaxLayouts, so runs are counted as if the count had started from 0. Hints that are out of range (0 or less, above kMaxBlankLines) are ignored. I also record the elapsed time. The UI side has to pass the last hint through, and send none while the box is off. Tests should cover the layout's own hint, a right bare number, a hint that is too small and one that is too large. In each case the result, the foot position and the number of runs must match the bounds.